The matter-list edit tests compare ledger entries through a small helper type that names each entry's matter by identity. That helper relies on a defaulted equality operator, which is a dependency I want gone because it may not be accepted by every compiler configuration we build with. The tests should keep comparing entries field by field, with unchanged behaviour.

Today `HeldEntry` is a struct with `date`, `matter`, `amount` and `memo` plus `operator==` declared `= default`. `Held` builds one per `LedgerEntry`, mapping the entry's matter index to the matter's `Id()` or `kNoMatterId`. `Survivors` drops entries whose `matter` no longer matches any matter in the document. The only thing the defaulted operator buys is member-wise equality. I suspect it is what trips some builds, but that still needs confirming.

I make `HeldEntry` an alias for a `std::tuple` of the same four types in the same order. That gives member-wise equality, and ordering too, without declaring anything, and it keeps the comment and the helper names. Writing a hand-rolled `operator==` would also work, but it is easy to forget a field later. The cost is readability: `Held` has to `emplace_back` the four values, and `Survivors` reads the matter id with `std::get<1>`, so the field order matters and must stay date, matter, amount, memo. I need `<tuple>`. Other uses of the named fields elsewhere in this test file probably need the same `std::get` treatment, so I will check for them. The existing assertions that compare held vectors before and after an edit should pass unchanged. That is what pins down the equivalence.